The instalment window's "F12 - Imprime" builds the schedule listing and sends it to the printer by itself. The other windows instead hand printing off to whoever wires them up. Because of this, the window's own tests have to fake the printer dialog, set a listing directory and read files back. I want printing in this window to go through a hook set by the code that assembles the windows, like the cheque-discount window does. The window's tests should only check that F12 asks to print and solves nothing, and the listing content should be checked where the printing is actually wired up.

Right now TfrmPostecipada::btnImprimeClick runs ImprimeListagemPrestacoes itself inside ProtegeAcao. It reads the date, blanks the text when the date is kDataNula, and passes financed value, rate, count and instalment value. That pulls the listing code into the window. The F12 test in this file has to set up a QTemporaryDir, DefineDiretorioListagem and DefineEscolheImpressora, then parse the listing. The window also has a hidden read-only QTextEdit named "texto" that probably served only that path; I still need to check that nothing else reads it before I drop it. I'll give the window an `imprime` callback, as frm_desconto_cheque already has. btnImprimeClick then calls ProtegeAcao(imprime) only if the callback is set, so an unwired window does nothing on F12 instead of failing. The assembly code, CriaDemaisJanelas, moves the same field-gathering into a free ImprimePrestacoes and sets frmPostecipada->imprime to it. The windows/ includes other than Calculo.h move to ui/ along the way.

The F12 test here then only counts calls to `imprime` and checks that edtVlrPrestacao keeps its value, since nothing is solved before printing. I'll leave the instalment at 0 so a solve would visibly change it, and the date no longer matters. The real listing check moves to the bancada exits suite. There, clicking btnImprime with a cancelled printer dialog must still write a listing containing 29/02/08 and "Total.........:R$1.050,48", show no messages, and ask for a printer exactly once.